When stands are saved as learned data, the fake aircraft options invented for the current visit get written out too. This happens when the airport's handmade file is the target. Those made-up options should never persist, while real airport options in a handmade file must still be kept.

Right now gf_learnedStands returns the stands untouched when handmade is true, so everything is saved. That includes options gf_fillFakeAircraft generated for this session. In the non-handmade path it drops options with fromApf == 1, which happens to cover the fake ones too, since they also carry fromApf = 1. But the handmade path has no filter at all. I can't reuse fromApf to fix it, because in the handmade file the fromApf options are the airport's own data and must stay. So fake options need their own marker, a madeUp flag set in gf_fillFakeAircraft, and the filter runs in both modes.

The filter removes madeUp options always, and fromApf == 1 only when not handmade. To keep the old handmade behaviour of returning every stand, the keep condition short-circuits on handmade. A handmade stand stays even if all its options were made up and it ends up empty. StandOption probably needs madeUp to default to false, so options from other sources aren't dropped; that still needs a look. A test should check that handmade saves keep the fromApf options and stand count while dropping madeUp ones, and that non-handmade output is unchanged.